A saved study file loses two pieces of motor data: a typed motor's data sheet and the second cage of a given circuit. Reopening such a file gives a different motor, or a typed motor that has no circuit to identify from. Both should be saved and read back exactly. Older file versions must still open, and files that misuse the new data should be refused.

Today ExpectSameStudy, the helper the round-trip tests use to compare two studies, checks the equivalent-circuit fields only up to Riron. It ignores the rest of the motor. Once the study gains a second cage (Rr2, Xr2sigma) and an optional data sheet (Datasheet holding the locked-rotor current ratio, locked-rotor torque ratio, breakdown torque ratio and fit priority), a round trip that drops or mangles any of these would still pass. So the helper has to compare them too, or the new test that round-trips a typed data-sheet motor and a diagram motor with a second cage proves nothing.

I compare Rr2 and Xr2sigma with EXPECT_SAME_DOUBLE, as the other circuit fields are compared, so values must be bit-identical. For the data sheet I first require both studies to agree on whether it is present, then compare its three ratios bit-identically and its Priority with EXPECT_EQ. Checking presence alone is not enough, and dereferencing an empty optional must never happen. Elsewhere the format moves to version 3: the reader accepts a "datasheet" key and rejects it on untyped motors, and StudyFromSettings and ApplyStudy carry the new fields. The tests pin down the refusals for version 2, an unknown priority, missing keys and a data sheet on a non-typed motor.